Help (F1) always opens the English help page, even when the game runs in another language and a translated page has been installed beside the executable. The game should open the page in its own language when one exists, otherwise the page for the base language without its region, otherwise English. The About box's caption also needs to be translatable.

Today the help action works out a single name from the executable, "goalvanta" becoming "goalvanta_help.html", and opens that file from the executable's folder whatever the language is. The caption and messages of these actions go through Qt's tr(), but the project is moving to the gettext-style helpers Tr, TrNoop, QTr and QFormat, which use %s placeholders. So the About caption "%s About" becomes a TrNoop pattern in the header, with a TRANSLATORS note. The header also needs the Translate.h include.

I'm adding an overload that takes a catalog name and keeps the one-argument form for English. It inserts ".<language>" before ".html". If the language has a region, "pt_BR" falls back to "pt". If no file exists, it uses English. Only regular files count, so a folder named like a page is skipped. An empty language gives English. Tests in a temporary folder should cover de, zh_CN, pt_BR→pt, zh_TW and ja→English, a folder decoy for fr, and the empty case.